When a digest read in the background fails, for example because the file cannot be opened, nothing remembers the failure. The next time a cell asks for that file, the file is queued again, so the custom column can keep showing "正在计算摘要…" and the same file is re-read over and over. A failed read should be reported as failed, and the cell should show what a failed read gives. The background reads also compete with the window's thread on a busy machine. They should give way to it.

Today `Ask` returns Cancelled for paths in `m_dropped` and otherwise queues any path that is not already in `m_queued`. `Work` calls `GetFileHashCached` and throws away its status, then takes the path out of `m_queued`. When a read fails, nothing reaches the cache, so the next `Ask` for that path probably finds no digests and queues it again. The cell stays pending, and the thread keeps retrying a file that will keep failing.

I will keep the status in `Work`. Any result other than `kHashOk` or `kHashCancelled` puts the path in a new `m_failed` set, and `Ask` returns a Failed state for it before it would queue. A cancelled read must not count as a failure, because that read was only stopped. `Forget` already clears `m_dropped`, and it should clear `m_failed` as well so that a fresh start retries those files. The `State` enum probably needs a Failed value in the header. The list model has to treat Failed like Ready, so that the template expands and shows what a failed read gives, and not the pending text.

For the competition with the window, I will lower the worker's own priority at the top of `Work` with `setpriority` on `gettid()`. On Linux this is per thread, and the threads each read starts for its digests inherit it, so a dedicated thread pool or changing the whole process is not needed. If the call is refused, the reads simply keep their priority.

A test should check three things. An unreadable file gives Failed and is not queued again. A cancel does not mark the path failed. After `Forget`, the path is asked for afresh.